A message handler sometimes needs to act on what it just found, such as closing a connection, but doing that in the middle of dispatch can pull state out from under items still waiting. The loop needs a way to run work on its own thread after whatever is already pending, without posting a thread message.

Today MessageLoop::Impl keeps a `pending` deque of Items (messages, timers, sockets) and `Dispatch` switches on the kind. There is no way to defer a callback to a safe point. A handler could post a thread message to itself, but that goes through the OS queue and may come later than work the loop has already picked up. So I'll add a kTask kind. `QueueTask` stores the function in a parallel `tasks` deque and appends a kTask Item to `pending`, so the task runs behind whatever is already waiting. Dispatch then pops the front task, one per item, in order. Empty functions are ignored so the two deques stay in step.

Alongside this I'm adding AsyncSocket::Detach. It is probably meant for handing a live connection elsewhere. It removes the socket from the loop, but only when called on that loop's thread, and keeps the handle open. The test should post two messages, queue a task from the first handler, and pin the order as msg 1, msg 2, then task, all within one RunOnce(0).